Converting a mostly black shown picture to 4:2:0 planes for the sink rewrites every black block each frame, even in pooled planes that already hold black there. Reused planes should skip blocks known to be black already. Overlays painted on the planes must still come out right, and black must return where a title was.

Right now PaintFrameOverlaysOnPlanes reads the overlays' band of rows (top to bottom) out as RGB, paints the overlays on it, converts the band with ConvertToYuv420 and writes the result into the planes. The conversion is about to keep per-buffer flags recording which 16-column, two-row blocks already hold black, and it will skip rewriting those blocks. Painting overlays writes non-black bytes into the planes behind the conversion's back. If those flags still say black, the next reuse of the buffer after the title is gone would skip the block and leave stale title pixels. So this function has to take the buffer's KnownBlack and call Forget(top, bottom) before it writes the band.

I clear whole row pairs in that span instead of recomputing flags from the painted band. That is simpler and costs one full write the next time. Forget needs to round to row pairs: it should clamp to the picture and do nothing if the flags were never sized. The caller in ShowPicture passes the pooled buffer's flags. A test should paint a title, drop it, convert into the same planes again, and expect the same bytes as a fresh conversion.